Saving a drawn picture as a BMP currently takes more memory and time than it should. When the seal form hands its picture off as a BMP file, the canvas first copies the whole DIB section into a separate bitmap. It then encodes that copy into an in-memory byte buffer and only then writes the file. For a large picture that means holding two or three full copies at once. The BMP should be written straight from the canvas's own pixels to the destination file, with the same file contents as before.

Today GdiCanvas::ToBitmap calls GdiFlush, allocates a Bitmap of the canvas's size, and fills its palette from the DIB's colour table via GetDIBColorTable. For any entry the table didn't return, it falls back to palette_. It then memcpys bits_ into that Bitmap. SealForm::WriteHandOff passes the result to WriteBmp with a VectorSink and writes the vector through WriteHandOffFile. The pixel data is therefore duplicated into the Bitmap, encoded again into the sink's vector, and only then copied to disk. The DIB section already holds top-down rows padded to Bitmap::StrideFor, so none of those copies is necessary.

I'll move the colour-table logic into a private CurrentPalette helper that returns an empty vector above 8 bits. ToBitmap keeps its behaviour and calls the helper. A new GdiCanvas::WriteBmp(ByteSink&) flushes GDI and describes bits_, the palette and masks_ to a Bmp writer that takes a non-owning view, so nothing is copied. The local palette vector has to outlive the call because the view holds only a span into it. bits_ may be null when there is no bitmap, and how the view-based writer treats a null pixels pointer still needs a look.

On the callers' side, Surface gains a virtual WriteBmp that defaults to writing ToBitmap(), and GdiSurface overrides it to go through the canvas. WriteHandOffFile accepts a writer callback, so the BMP streams into the open file. Because that callback can throw partway through, the file must be deleted on exceptions too, not only on failed writes. Tests should check that the streamed output is byte-identical to WriteBmp(ToBitmap()) at 1, 4, 8, 16 (with masks), 24 and 32 bits. They should also check that a palette picture carries colours set through the DIB table.